The closer-look readout takes over the chart's published event handlers, so no other feature can follow the pointer, keys or view changes at the same time. Other features should be able to listen alongside it while the readout and markers keep working.

TCloserLook drives its readout, markers and statistics from the chart's pointer, leave, key, context-menu and zoom/pan events. It probably does this by setting the chart's single published On… handlers. Whoever sets a handler last wins, so a second feature either breaks the readout or is locked out. The chart now offers subscriptions, where each listener is called after the owner's published handler. So I hold a std::vector<TSubscription> instead of assigning handlers. The handlers stay free for the chart's owner.

The vector goes last among the members, so it is destroyed first and the chart stops calling before m_markers and the other state go away. ViewChanged now hears the user's pans and zooms through the zoom/pan subscription by itself. I update its comment to say so.

Key handling needs care. A listener takes a key by setting it to 0, and later listeners never see it. The readout must take its own keys, such as arrows and A, and let others, such as X, pass on.

When the keys scroll past the live window, I should move the view with NavigateTo. Then the zoom/pan listeners hear it and the follow mode stops, as it does when the user pans.

A test should pin all this down with another listener in place. That listener hears the pointer and the passed key. The readout and markers still work. A Shift+Left scroll shows the follow button, and new samples no longer move the view.